The RAII guard that silences Qt decoder warnings is defined twice: once in the picture probe source and once, word for word, in a test file. The two copies can drift apart. One shared definition should serve both places so the behaviour stays identical everywhere.

Right now PictureProbe.cpp defines QuietDecoders in an anonymous namespace. It installs a message handler that drops everything, keeps the previous handler, and puts that handler back when it is destroyed. It can be neither copied nor assigned. A test file has an identical copy, differing only in its comment. Because both are file-local, they compile as separate types and nothing keeps them in step. I'll move the class into its own header under picture. The probe will include "QuietDecoders.h" and the test will include "picture/QuietDecoders.h". A header-only class with an inline static Drop is enough; no .cpp or build entry is needed, though I still need to check that the header path resolves for the test target.

The class must leave the anonymous namespace, because a header-level anonymous namespace would give every includer its own copy again. I'll also keep the explanatory comment with the shared definition. Behaviour stays the same. Nesting still works, since each guard restores whatever handler was in place before it. Message-handler state is process-global and not thread-safe, as it was before. The existing tests that use the guard should still pass. A small extra test could check that the previous handler is back in place once the guard goes out of scope.